Proof extensions entered in the settings dialog are parsed by their own number-reading logic, while lengths and areas typed on the specimen page go through a different routine. The two may accept or reject different text, which confuses users. Proof extensions should be read under exactly the same rules as other typed values, so input behaves consistently everywhere.

Right now ParseProofs splits the text into items and, for each one, trims it, replaces ',' with '.', converts it to a std::string and runs std::from_chars on it. It rejects the item unless the parse fills the whole string and gives a finite value above 0. That is a second implementation of what TypedLength in the specimen model already does for user-typed values. Keeping both means the rules can drift apart without anyone noticing. I'll have ParseProofs call TypedLength on each item instead, and drop the charconv and cmath includes.

One subtlety: TypedLength treats empty text as "nothing", which means an unset result with ok still true. For a proof list that case has to be an error, so I reject whenever ok is false or the optional is empty. Splitting already skips empty parts, so that path should rarely be hit. The duplicate check still uses std::find, so I need <algorithm>. TypedLength's header comment should say it covers proof extensions as well. Tests should check that comma decimals are accepted, that zero, negative and junk items produce the "not \"%1\"" message, and that duplicates are still caught.